The editor's caret-key behaviour is checked by a randomized test that lives apart from the main Unicode randomized test. It uses its own byte-string model and a small alphabet of characters, so caret keys are never exercised together with multi-byte letters, undo, word wrap at narrow widths or font changes. Two behaviours also lack plain, readable cases: Home toggling between the first text column and the line's start, and a drag that runs past the end of a short text. I want the caret checks folded into the Unicode randomized test and those two behaviours pinned by deterministic cases.

Right now this file has its own randomized test. It runs 3000 steps for word wrap off and on, types a few bytes, Enter, Backspace, Delete, clicks, and presses the arrow keys, Home, End, Prior and Next. It checks the result against a std::string model through LinesOf and ExpectedColumn, with a small Column helper. The model is a byte string split at CR LF. That means the caret rules are only ever tested against single-byte text, and they never meet the mixture of Unicode letters, undo, narrow windows, wheel and font changes that the Unicode randomized test already drives.

I'd rather have one random model than two. The Unicode test already keeps a u32string whose indexes are the editor's offsets, so I can carry LinesOf, ExpectedColumn and Column over to it with u32string types. It can then check, with word wrap off, that each caret key puts the caret where the model's lines say. The Home rule stays the same: go to the first non-blank column, or to column 1 if the caret is already there. Up and Down keep the desired column, clamped to the line's end but never left of the first visible column. Once that coverage lives there, this file's copy is redundant. I remove the randomized test, the helpers, the Column function, and the random and vector includes that only they needed. Keeping both would mean maintaining two models of the same rules, and they would drift apart.

Removing the random test loses readable evidence for Home, so I add two rows to the editing-keys table. "  ab" with the caret at offset 4 goes to offset 2 on Home. From offset 2, Home goes to offset 0. Together they pin the toggle in both directions, and a reader can see them without a random seed.

The other gap is dragging. The existing drag test only moves below the window and then back up, so it says nothing about where the selection ends once the pointer goes past the text's end. I extend it. I set "hello world\r\nab", press after "hello", and move far right and far down (x 40 + 300, y 16 * 30). Then I tick the timer five times and release. The selection should be exactly " world\r\nab". SelEnd should be TTextPos{3, 1}. The caret should sit on line 1 at column 3, which is the end of "ab". This catches a caret that drifts past the last line, or past the end of a short line, while the selection itself looks right. It also checks that the caret stays the selection's end. Because the test now covers a drag that goes right and down, not only below, I rename it to DraggingOutsideTheWindowScrollsWhileTheTimerTicks.

Some edge cases matter here. With word wrap on, the moved checks should still only check line and column for the non-wrapped case, as before. The drag case needs enough timer ticks to reach the end even though the text is short. Five ticks should be plenty, and the extra scrolling should clamp rather than overshoot. The table rows use offsets, not columns, so leading blanks count one each with no tab expansion involved.

I also need to confirm that the Unicode test's step loop picks caret keys often enough. It must call EnsureCaretVisible before a key, as the old test did, because a key pressed off-screen only scrolls the view back. It should update the desired column only after non-vertical moves.